The run monitor has two pairs of functions with the same names, ResetRunMonitor and RefreshRunMonitor. One pair fills the monitor's record. The other, the window-level pair, works on the app and redraws. Because they are overloads, a reader cannot tell which one a call reaches, and the monitor's record code does not read like its own sibling functions. The rule for clamping the workload count to the table size is also written out privately in more than one place. I want the two layers clearly told apart and a single rule for how many workloads a walk visits, with no change in behaviour.

In this file, ResetRunMonitor and RefreshRunMonitor take a RunMonitorView plus the model and run state. They share their names with the AppContext overloads that call them and then render the window, so a call such as ResetRunMonitor(m->view(), ...) inside ResetRunMonitor(AppContext&, bool) looks recursive at first glance. The other record functions here already use lower-case names: pageRunMonitor, monitorFirstWorkload and monitorRowFieldName. I will rename the record pair to resetMonitorView and refreshMonitorView. The window pair keeps its names, because the rest of the app calls it. Overload resolution could stay as it is, but that leaves the confusion in place. The header comment should say that these are the record side and that the same-named window operations draw from them. The default twoDigitNumbers = false stays.

Each of the three walks here (reset, refresh and paging) gets its count from a private workloadCount, which clamps configuration.workloadCount to 0..kMaxWorkloads. Another file has an identical private workloadsInUse. I will put one inline workloadsInUse in the shared model header, next to lparTable, and remove both copies. It should keep the same bounds, so a negative count gives 0 and anything above kMaxWorkloads gives kMaxWorkloads. I will write it with plain comparisons so the header does not need to pull in the algorithm header. Anything else that clamps the count the same way probably deserves a look too.

Every caller of the record pair has to follow the new names: the window wrappers, the monitor unit tests and the report-matches-monitor test. The test suite names can stay. While in the window code, I also want the graph button to refresh the monitor before it opens the utilization graph. Done in the other order, the refresh draws the new graph a second time. The existing tests should pass after the rename, including the paging tests at twenty workloads and the two-digit restart numbering. A small check of workloadsInUse at a negative count and an oversized count would pin down the shared clamp.